Several benchmarks each show the loan-calculator window and type the same loan inputs (100000, 8, 666.90) into its edit fields by hand. This duplicated setup can drift between benchmarks. I want one shared way to get a shown window filled with the longest-running input, so every benchmark measures the same scenario.

Right now BM_CalculateAndRepaintTable takes program.Kredit_Rechner, calls show(), and sets Edit1, Edit2 and Edit3 to "100000", "8" and "666.90". BM_PrintToFirstPagePainted repeats those same five lines word for word. Because of that, each file includes QLineEdit just to call setText. If anyone changes the input values in one benchmark, the two silently measure different workloads.

I'll move this setup into a helper in the bench namespace, next to TheApplication. It takes the Program and returns a reference to the shown, filled-in TKredit_Rechner. Each benchmark then reads ShowWithLongestRun(program) and drops its QLineEdit include. The helper has to return a reference, not a copy, because the benchmarks keep using window for StringGrid1 and BitBtn1Click. The event processing right after the call, and the order of steps in each benchmark, stay as they are. The helper itself needs the QLineEdit include, and any other benchmarks that do the same setup should probably switch to it too.